The period page's text code refers to its widgets by raw designer names such as "sLabelL13", "sButtonL2", "LineSeries4" and "Chart6.LeftAxis". These names say nothing about what the element is, so a typo or a renamed widget is caught only when the wrong label stays blank at run time. The same cryptic strings are repeated across the page code, the events page and the tests.

Every element the period page touches should be addressed through a named, typed identifier that says what it is, such as the consumption label or the tank 1 series. The captions, figures and chart titles must stay exactly as they are.

Right now the period text code has a `Caption` struct whose `name` is a `const char*`. It holds two tables of literal element names: `kPageCaptions` for the group box, labels and buttons, and `kChartCaptions` for the legend labels, axis titles and series. `ShowSpanishFigures` and `ShowOtherFigures` call `board.SetText` with strings like "sLabelL7" and "sLabelL15". `ApplyPeriodChartTexts` reads back "Chart6.LeftAxis" and "Chart6.BottomAxis", then loops over a list of series names to copy each board text into `chart6.Get(s).title`. Nothing ties a string to a real element except that it matches what the board declares. "sLabelL7" (distance) and "LabelL7" (engine-off legend) differ only by a prefix, which makes the names easy to confuse.

The fix is to use the same `ElementId` constants in the `ui` namespace that the period page, the events page and the snapshot test are switching to. I want one vocabulary across all of them. The other choice is a local rename, such as file-scope `const char*` aliases, but that would keep the strings duplicated in every file. The period page already keeps parallel lists such as `kResultLabels`, `kColouredLabels`, `kPeriodButtons` and `kChartSeries`, and they must agree with this file on the elements they share. If every file names the same `ui::` constant, a mismatch becomes a compile error or at least a visible wrong name.

The mapping needs care because the old names are positional, not meaningful. sLabelL7 is distance. sLabelL9 and sLabelL10 are average and maximum speed. sLabelL11 and sLabelL12 are the start and end levels. sLabelL13 and sLabelL14 are consumption and yield. sLabelL15 and sLabelL16 are refill count and refill litres. sLabelL1 to sLabelL3 are the start, end and duration captions. These differ from sLabelL4 to sLabelL6, which hold the actual values in the page's result list, so they need separate ids (`kPeriodStartCaptionLabel` versus `kPeriodStartLabel`). For the chart, LineSeries1 to LineSeries3 are tanks 1 to 3, LineSeries4 is the total tank and AreaSeries1 is speed. The axis entries become `kPeriodChartLitresAxis` and `kPeriodChartTimeAxis`. The loop variable in `ApplyPeriodChartTexts` changes from `const char*` to `ElementId`, so `chart6.Get` and `board.Text` must accept an `ElementId`. I still need to check that `Chart::Get` has that overload.

All text must stay byte for byte the same. That includes the lower-case "tank 2" in English, the "Al Inico" spelling, "litros" with no leading space in the Spanish consumption line, and the `kNotAvailable` "ND" fallbacks. The branch logic in both figure functions stays the same: refill count zero, `consumed` absent, and zero consumption or missing yield. Only the keys change. Some calls become too long for one line and get rewrapped, but no text changes with them.

Beyond this file, `Board::SetText`, `Board::Text`, `Board::Has` and `Declare` need `ElementId` overloads. The period page's own declaration loop drops the `ElementKind::Other` argument, so the `ui` header probably carries the kind with the id. The `ui` header must define every id used here. Each id has to resolve to the same underlying element the old string named. Otherwise the designer form binding stops finding the widget, and that is the real risk of this change.

A test should switch to the period page in each language and check that every caption in both tables reaches the widget. It should then supply figures covering the three consumption branches and the zero and non-zero refill cases, and compare the label texts with the current strings. It should also confirm that the five chart series titles and both axis titles match the board text after `ApplyPeriodChartTexts`.